Drawing track point markers is very slow on GTK when a track has thousands of points of one type spread across the view. Every square of a type is stroked as part of one single path, and Cairo handles a path that large badly. Redraws should stay responsive for large tracks, and the markers should look exactly as they do now.

Right now DrawMarkerPass gets the DC's graphics context. When there is one, it adds a 5 x 5 rectangle to a single wxGraphicsPath for every shown point of the requested type that maps to a pixel. A bool records whether anything was added, and the whole path is stroked once at the end. Without a graphics context, each marker is drawn as a plain rectangle. On GTK that one path can grow to thousands of small squares scattered over the view, and Cairo's cost per square rises steeply with path size. Stroking once in total therefore ends up slower than stroking in modest pieces.

I'll keep the path approach and flush it in fixed batches. The bool becomes a counter, and when it reaches LargestSquareBatch (64) I stroke the path, start a new one and reset the count. Going back to one rectangle per marker would throw away the benefit of batching. Edge cases: if the count is a whole multiple of 64, the final check finds zero and does not stroke an empty path. Fewer than 64 squares behaves as it does today. The non-gc branch is unaffected. A test should check that the rendered pixels are identical for sizes below, at and above the batch size.